Every launch pays at startup to make the pages of the interpreter table buffer and the loader path buffer present, even though only launches whose tree has an interpreter table ever use them. Launches without a table should not carry that cost, because startup time matters.

Right now `table` (sized by interpreter_table_capacity) and `loader_path` (sized by path_buffer_capacity) are plain bss arrays. The existing comment already says only a launch whose tree has a table touches them. Even so, they probably fall inside whatever range the startup prefault makes present, so about 17 pages are faulted in for every launch. I want them marked cold with the attribute from base/prefault.h, so they stay out of that range. I am doing the same for the held directory and program paths and for the frame `workers` array. I could allocate them on demand instead, but that adds a mapping call and an error path to the launches that do need them. Shrinking them is not an option either, because the capacities are limits the code relies on.

Cold placement has to keep the arrays as zero-initialised static storage, so no code that reads them before writing sees a change in behaviour. I still need to check that the macro yields storage that starts as zero, like bss, and that nothing on the common startup path touches these arrays by accident, for example a memset or an early read. A test should check two things. A launch without a table must not fault in these pages, which I can measure with minor-fault or resident-page counts. A launch with a table must still load it, and must still refuse a damaged one with the same error.